The two benchmark programs each keep their own copy of command-line option parsing, of starting the host simulator on a random loopback address, and of building test reports. The batch benchmark also reads the sample invoice from the source tree and rewrites its `number=` line with a regular expression, so it breaks if that sample moves or changes. I want both benchmarks to share one way of starting the simulator, reading options and generating reports. The batch benchmark should create its own four-page reports, the same kind the transfer benchmark uses, so the two measure comparable work.

Right now the batch benchmark builds its queue by opening `01-invoice.splf` under `SW_SOURCE_DIR`. It copies that file `count` times into `QGPL/BENCH` and uses a regex to replace the `number=` line in each copy, so every copy gets its own spooled-file number and therefore its own output file. A local `Host` struct picks a loopback address in the 127.x range and starts `hostsim` with `--address` and `--spool`. It then reads standard output until it sees "listening", drains the rest through a slot, and kills the process when it is destroyed. A local `argValue` reads `--small`, `--large` and `--runs`. The transfer benchmark has almost the same things of its own: an `argValue`, a `writeReport` that produces `BENCHLIB/BIGQ` reports from generated account lines, a `rowOf`, and an inline `QProcess` start that passes `--no-listener` and `--open-job-port` and waits for "open".

The problem is duplication plus a dependency on the source tree. Any change to how `hostsim` is started has to be made twice, and the two start-ups have already drifted apart. The batch run also depends on a sample file whose content is not under the benchmark's control. I am moving the shared pieces into `BenchHost.h`, in the `bench` namespace: `argValue`, `writeReport`, `rowOf`, and a `HostProcess` that owns the simulator process. The transfer benchmark then just imports `argValue`, `writeReport` and `rowOf` with using-declarations.

I considered extending the batch benchmark's `Host` struct and having the transfer benchmark reuse it. The two callers wait for different readiness lines, though, so the shared type has to cover both modes. The transfer benchmark calls `start(spool)`. The batch benchmark calls `start(spool, {}, true)`, which I intend to mean that the listener is running and the wait is for "listening". The empty middle argument is probably extra `hostsim` arguments. I still need to check that the defaults reproduce the transfer benchmark's `--no-listener` and job-port behaviour exactly, and that the destructor still kills the process and waits for it to finish.

For the batch queue, `writeQueue` becomes a loop that calls `writeReport` for R0001, R0002 and so on, with 240 records each. `writeReport` starts a page every 60 records (`i % 60 == 1` writes "001"), so 240 records give the four pages the printed banner promises. Every generated report has `number=1`, so uniqueness now comes from the report name, not the spooled-file number. I need to confirm that the text-file processing really names each output by report name; otherwise outputs would overwrite each other and `batchRun` would report a short delivery. Because the reports now live under `BENCHLIB/BIGQ`, the settings file that `batchRun` writes has to change from `Outq=BENCH`/`Library=QGPL` to `Outq=BIGQ`/`Library=BENCHLIB`. The banner should also stop describing an invoice.

Edge cases: any failure in `writeReport`, whether from `mkpath` or opening a file, makes `writeQueue` fail, and `measure` then prints "no host for %d reports" and returns -1, which is the same path as before. A count of one, used for the fixed-cost measurement, still writes a single R0001. The random loopback address can still collide, but that is no worse than it was. Since the regex and the random loopback address are no longer used here, the `QRegularExpression` and `QRandomGenerator` includes can be dropped from this file.

To verify, I should run `bench_batch` with small values of `--small`, `--large` and `--runs` and check that `batchRun` returns a non-negative time, meaning every report was delivered as a separate text file. I should also run `bench_transfer` to confirm it still finds the open job port through the shared host.